The year database used by the benchmarks is built once and kept in a cache under ~/.cache/garfio-bench. It is reused as long as the figures, the generator version, the last day and the base schema and seed statements stay the same. If the program's sale-writing routines change what they insert, whether the statement text or the kinds of values bound, the old cached database is still reused. Benchmarks then run against data the current code would not write. A change in what the routines write should lead to a fresh build, with no manual cache clearing.

Today `Key` hashes a fixed string made of `kGeneratorVersion`, the figures (products, days, sales, ledgerRows, paymentLines) and `kLastDay`, then every statement of `BaseSchemaStatements()` and `BaseSeedStatements()`. The first 16 hex characters of the SHA-1 name the directory `year-<key>`. If `.complete` already exists there, `YearDatabase` uses it as is. `Build` calls `RecordSales()` itself, so the recorded inserts only feed the build. They never reach the name. Someone who edits how a sale is stored, and does not bump `kGeneratorVersion`, gets the stale copy silently.

I want the recorded statements to be part of the key. That means `RecordSales()` has to run before the cache lookup and not inside `Build`. `YearDatabase` will call it first. It passes the result to `Key(figures, recorded)` and then, on a miss, to `Build(figures, part, recorded)`, so the sales are not recorded twice. `Build` takes the vector as a parameter and stops recording on its own. `Key` now needs `RecordedSale`, so it moves below `RecordSales`. The cost is that every construction now pays for recording against a scratch database, even on a cache hit. That should be a few seconds. I think that is acceptable next to building a whole year, and it is far more reliable than remembering to bump the version by hand.

What goes into the hash matters. For each sale and each `fb::RecordedStatement` in its inserts, I hash the SQL text plus the type name of each parameter, and not the values. The values probably vary from recording to recording: dates, generated ids, perhaps the clock. Hashing them would defeat the cache on every run. Type names still catch a routine that switches, say, a money column from double to another type. An invalid `QVariant` has no type name, so I feed the literal "null" rather than dereference a null pointer. A parameter that goes from an invalid `QVariant` to a value then still changes the key.

Edge cases remain. The recording has to be deterministic in order and in statement text, or the key will churn. If some routine builds SQL with values inlined, or its statement count depends on the clock, that still needs a look. The `.part-<pid>` building and the `.complete` marker stay as they were. A changed key simply leaves the old `year-*` directory behind. Pruning it is outside this change.

A test should pin down two things. Recording twice with the same code gives the same key. Changing a statement's text or a parameter's type gives a different key. It should also check that `Build` still produces the same contents when it is handed the vector instead of recording it itself.